Two running copies of the app that save the same settings file can spoil each other's save. Before writing, each save clears leftover "<name>.qvt-save-….tmp" files from killed saves. It also deletes a temporary that the other copy is writing at that very moment, so that copy's save fails. A save that ends up creating a file its owner cannot read also loses the settings. Cleanup should remove only temporaries that nobody holds, and every saved file should stay readable and writable by its owner. The random-name code used here and in the unfinished-file code should be shared.

Right now saveAtomically finds the target and checks that it is a regular file or nothing. It then calls removeInterruptedSaves, which removes every name that isSaveTemporaryOf accepts if madeByThisUser says it is a regular file owned by this user (on Windows, just a regular file). Nothing separates a dead save's leftover from a live one. If a second process saves the same file, it can delete the first process's temporary between writeNewFile and Paths::replaceFile. The first save then fails, or the retry loop gets confused, because it only looks at whether the temporary still exists.

On Unix I want the live save to hold an advisory flock on its temporary, so cleanup can tell the two apart. writeNewFile takes LOCK_EX right after the O_EXCL open. A TemporaryLock keeps a duplicated descriptor open so the lock lasts past the close and until the temporary has taken the file's place. The new removeIfAbandoned checks owner and type with lstat before it opens anything, because opening a device can act on its own. It opens with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB, and it removes the file only if the lock succeeds and the opened inode and device still match what the name points to. I am not using a pid file or a lock beside the file: the temporary itself is the thing being protected, and a lock on it disappears by itself when a process dies, which is the very case cleanup is for. On a file system that refuses flock the save goes on unguarded, as before. On Windows, QFile already keeps another process from deleting an open file. The short gap between closing and renaming stays uncovered, and I will say so in a comment.

There is one race to close. Another process's cleanup can unlink my freshly created temporary before I get the lock. After locking I fstat the descriptor, and if st_nlink is 0 I treat the name as taken and draw a new one. That is why writeNewFile now returns an enum instead of a bool with an out-flag. NameTaken retries, NotCreated returns false, Failed removes the temporary and returns false, and Yes goes on to the replace. This replaces the old after-the-fact whatIsAt probe.

Separately, fchmod copied the old file's mode exactly. A file with mode 0000 or 0200 would produce a new file its owner cannot read back, so I will always add S_IRUSR and S_IWUSR. The mode_t alias on Windows becomes ModeBits, which avoids redefining a system type name.

The random part now comes from a shared RandomName::make and RandomName::matches, which the unfinished-file code also uses. The comments and the header now describe the name as small letters or digits, probably so that both kinds of temporary draw from one lowercase alphabet. Tests that plant leftovers with mixed-case names need lowercase ones, and the hand-written regex should come from a shared test helper so it cannot drift from the real pattern. The header comment should also promise that a temporary held by a save in progress is never removed.

For tests I am adding setBeforeReplaceForTesting, a hook called with the temporary's path just before the replace. A test can use it to run a second save of the same file while the first temporary is written and locked. It should pin down that the held temporary survives, that both saves succeed, and that an unlocked leftover is still removed. Other tests should cover that a file with no owner permissions is saved as readable and writable by its owner, and that the hook's temporary name matches the shared pattern.